The log writer decides by itself whether to write files by reading the program's first command-line argument and matching it against the erase switches. It should not have to know the command line. The program should tell the writer at start-up which log files it may write, so that erasing the settings still never re-creates the erased folders and the rule stays testable without faking arguments.

Today the writer keeps a first-argument input, set through SetLogFirstArgument. It compares that string to "/eraseintel", "/erase" and "/erasefull" and combines the result with portable mode to decide whether to write. That puts command-line knowledge inside diagnostics, and tests have to pose as a program started with "/erase". I am replacing that input with a three-way setting: All, NoneWhenPortable and None. The program's start-up maps the switch to one of those values, LogFilesFor does this in RunCorvaneShutdown, and passes it on through SetLogFilesAllowed. The writer then only holds the setting and checks it against the portable mode that the configuration-folder code already sets.

This configuration-folder test pinned the portable case by faking "/erase" and clearing it afterwards. It now sets NoneWhenPortable and restores All at the end, so later tests write normally again. It still expects no shutdown.log under the program's Log folder. I also switch its includes to the renamed configuration_folder.h and registry_wrapper.h headers.